A single tap of the key the arrow shows, made far from the nearest item, does not always bring the player to it. The glide turns only once. Where the second way just swings the item round the player near the pole of the A/D turn, the walk stops short. One tap from anywhere on the planet, with nothing in the way, should end where a jump collects the item, at any frame rate.

The glide now walks the chosen way at turning speed until the player is level with the item. Then it turns once and walks on along the other way. Near the pole of the A/D turn, that other way does not carry the player toward the item. It only swings the item round the player, leaving it straight ahead or behind. So a single turn can end the glide with the item still out of reach. The fix I want keeps the existing stop-level-then-turn logic. It allows one more turn after such a swing, so W or S walks the rest of the way, rather than replacing the scheme.

The header comment of this file must state that extra turn. A test should tap from a grid of starting places all over the planet and skip spots already near the item. It should also skip any run that hits a blocking notice or only produces a swing step. Every other glide must end where a jump collects. The glides are long, so the test should run at the slower frame rates only.